The case-insensitive string helpers (contains, starts-with, equals, remove-every) are declared and defined inside the header-rules code, although they are general text utilities. Other code that needs ASCII-only case folding has to pull in the header rules to get them. They should live with the text utilities so any code can use them directly.

Today the header-rules header declares containsIgnoringCase, startsWithIgnoringCase, equalsIgnoringCase and removeEveryIgnoringCase beside the header logic, and the matching source file implements them over searchForward with the ignore-case flag set. None of them depends on header concepts. startsWith compares a prefix-sized slice and expects a match at position 1. equals checks that the sizes match and then calls startsWith. removeEvery erases at each 1-based hit and resumes the search from the same position. I'll move the declarations and definitions as they are into a text/IgnoringCase header and its source, keep the comment about ASCII-only folding and skipping double-byte characters, and include the new header from the header-rules header so existing callers still compile. The alternative is to leave them where they are and have other modules include the header rules, but that couples unrelated code to them.

The behaviour must stay identical, so the definitions move without edits. The build setup for the new source file and any other includers still need a look. A test should pin down each function: mixed-case matches, a prefix longer than the text, equals with differing lengths, removal of adjacent and overlapping hits, and text containing double-byte characters.